When a batch run would split a recording into numbered parts and one of those part names collides with an input file, the refusal names the wrong output. It blames rec-1.txt even though the clash is with rec-2.txt. The message should name the part that actually collides, so users can see which file is at stake.

In the case where the inputs are rec.rmd and rec-2.txt and parts are enabled, the plan correctly refuses, but the error reads "Unable to create rec-1.txt: it is the input rec-2.txt". That is self-contradictory, because rec-1.txt is not the input. The refusal itself is right. Only the name it reports is wrong. My guess is that the check builds the message from the first planned part name, or from an index that is off by one, instead of from the specific part that matched the input. I'd rather fix the message to use the colliding name itself than add a second lookup to reconstruct it.

The expectation for this case in ThePlanRefusesWhatWouldDestroyOrOverwrite becomes "Unable to create rec-2.txt: it is the input rec-2.txt", and the second expectation stays empty. The neighbouring cases should keep passing unchanged: -o naming the input, -o elsewhere, and parts beside an unrelated file. Those guard against the fix disturbing the other paths. I still need to check whether other part numbers, such as a collision on the first part, also report the correct name.